When a print run is given back because the report changed after the launcher read it, the launcher prepares the run again. Today nothing stops another workstation from saving the report again before the processor reads it. A steady stream of saves can therefore make every preparation fail until the run is given up. Runs prepared again should keep other workstations' saves waiting until the processor has read the report. Those saves should then go through. The give-up path should stay covered by a processor that keeps handing the run back. Both storage engines need tests for this.

At present, the test fixture's launch hook counts starts and calls `m_beforeStart` before starting the real processor. The give-up test, `AReportSavedBeforeEveryStartIsGivenUpSayingWhy`, saves alternating designs before each start. Each preparation is therefore outdated by the time the processor reads it. The run ends Failed after `kPreparationsAtMost` starts with `ChangedWhilePreparedText`. That test relies on a save being able to slip in before every start, and the dispatch side is about to stop allowing that.

Run dispatch is gaining a hold. When a run is prepared again, a `SavesHeld` waiter holds a `store::WritersHeld` write transaction on a connection of its own, from before the report is read until the processor has taken the run. It lets go after `kSavesHeldAtMost` or before any message is shown. Under that hold, a save from the same thread inside `m_beforeStart` would simply block the start it is meant to precede. So the old test no longer describes reachable behaviour, and it has to be split in two.

The first new test, `ASaveWaitsWhileARunPreparedAgainIsTaken`, keeps the first start's synchronous save of `otherDesign()`, which forces a hand-back. On the second start it runs `saveThereQuietly(demo)` on its own thread. That helper must not use the UI, and it returns only whether the save went through. The test must not let the processor start until that save is really waiting. Otherwise it proves nothing, or it races. I use `Eventually` with `aSaveWaits()`. For the folder engine, that checks that `platform::recordengine::turnsQueued` on the set file's device and inode shows at least two turns: the hold plus the waiting save. For the server engine, it queries `pg_locks` for advisory locks that are not granted. After `Print()` the test joins the thread and asserts a finished run and exactly two starts. It also asserts that the waiting save succeeded and that the stored design is now `demo`. Finally it prints again with no hook and expects different output. That shows the run prepared again printed the design the launcher read, not the one saved while it waited.

The give-up path still needs a test, because a processor could keep giving runs back for its own reasons. Rather than fight the hold with saves, I point the launch at a fake processor. A new `m_processor` member, when set, replaces `command.arguments.front()`. The test sets `FAKE_PROCESSOR_MODE=handback` and points `m_processor` at `vexo-fake-processor` in the binary dir. It unsets the variable after `Print()`. The test sets a no-op `m_beforeStart`, though the hook would skip an empty one just as well. The expectations stay as before: Failed, `kPreparationsAtMost` starts, one header question, the give-up text, and no run folders left behind. I also add that the print choices were asked only once, so repeated preparations reuse the answers.

Some edge cases need care. The environment variable leaks into other tests if an assertion fires before the unset, so it is probably worth a scoped guard later. The thread captures `otherSaved` by reference and must be joined before assertions that could return early. That is why `join` comes right after `Print()`. If the hold is never taken, the `Eventually` check fails with "the save was not held" rather than hanging. If the hold lasted past `kSavesHeldAtMost`, the save would still finish, so `otherSaved` alone does not prove the order. The later print comparison covers that.

The companion runs-during-saves test in the other suite gets the same `saveQuietly` and `aSaveWaits` helpers and is renamed to match. The set headers need `programFolder()` exposed so that `WritersHeld` can open its own copy of the set.